Two things in the File menu behave badly. Open backup leaves the document pointing at the backup file, so a plain Save afterwards writes straight over the backup the user wanted to keep. It should open as an untitled, unmodified document, so Save asks for a name, while Undo still restores the previous document. Separately, when Import channels cannot open its file, the message differs from the other refusals and never says "Nothing was changed." Every import refusal should read the same way and end with that line.

Today onOpenBackup calls openAsStep, which loads the file through openDocument and records one undo step. The loaded state keeps the backup's pathName, and Save uses that path. My fix is to let openAsStep take an untitled flag that defaults to false. When it is set, I clear pathName in the opened state and restore that state before the step is recorded. The "before" state is captured ahead of the open, so Undo still returns to the earlier document. I prefer this to copying the backup elsewhere or marking the document modified. The user has made no edits, so the document should not look modified. It should simply have no file. The header comment and the openAsStep comment need to say that a backup opens untitled.

In onImportChannels, failing to open the file goes through fileOpenFailedText. The read-error path does the same. The too-large case goes through importRefusedText with CsvChannels::tooLargeText. The command-line importCsv repeats this reading logic. I want one shared reading routine, in a common Csv unit, that returns the text or a reason. Both callers then use importRefusedText or printError with that reason. The size limit probably moves into the shared routine, so MaxFileSize and tooLargeText can come out of CsvChannels. Any other users of those still need a check.

The tests should pin this down. For a missing file, the notice should now contain "No such file or directory", which is probably the errorString the reason carries. The "Nothing was changed." ending should be checked for every row, without the old field check. For Open backup, the test should confirm that pathName is empty and the document is not modified. It should then trigger FileSave and expect a SaveAs dialog. Undo should still bring back the edited image.